The job interpreter has no way to save the live spectrum as a binary file (WRITE), to load a saved spectrum into the work slot (READ), or to find this instrument's auto-save file. Jobs therefore cannot keep their results or reload earlier ones, and they need to.

TComData today reads text spectrum files into a slot, but it gives the job engine's host no binary write, binary read or auto-save path. The engine's host interface asks for WriteSpectrum and ReadSpectrum, so TComData needs three entry points. I'll put them in a separate source file so the job code stays apart from the link code. The periodic reader fills slot 1 concurrently, so the write holds LinkMutex and copies Slots[1] before writing. It also forces the vertical-scroll byte of the copy to 0, because the stored file should not carry display state.

The read is the reverse. It checks the file against McaSetup's signature and leaves slot 0 untouched on any refusal. It keeps slot 0's own vertical-scroll byte, takes McaSetup's colour, and clips the counts at MaxChannels. The auto-save name builds on StartDir, the program's file name and McaNo. If there is no application object, the program name falls back to "HALMON". A test runs a LOOP of ACQUIRE/WRITE against the simulator and checks each file's counts, times and scroll byte.